The speech settings test file mixes two kinds of tests. Most of them exercise the core's voices, modes, speech profile and character tables as JexUI's voices dialog and the scripts reach them through the root object. One, SpeechProcessTest, starts the built core on a private session bus. Because of that one test, the file pulls in the D-Bus transport, QTest, the speech log and the process helpers, and it carries its own skip logic. The process-level check should live with the other tests of the built core's process. The speech settings file should then only cover the settings and their files, and its header should say where the process behaviour is tested.

At present the file ends with SpeechProcessTest.APutReachesTheCoreWhichSaysTheNewValue. It skips itself when the core is not built or no private session bus is available. Otherwise it builds a SessionBus and a BuiltCore and connects to "corvane.application" through jex::automation::dbus::connect. It then sets a voice's speed to 320 and waits for "SAMPLE: 320  [v1 gmw/de]". Next it silences profile entry 1 with VoiceName "--", speaks "Hallo" and "Taste", and reads speech.log through SpeechLog::parse. It expects "v2 gmw/de+f2/done/Taste" and "--/silent/Hallo". Every other test in the file is a SpeechSettingsTest fixture test, and none of them needs the bus or a process. So dbustransport.h, speechlog.h, processes.h and QTest are included only for this one test.

The process test file already has a CoreProcessTest fixture. It owns a core in core_ that each test starts itself, a bus connection in conn_, kCore, and appDir_. Moving the test there as a fixture test, AVoicePutIsSaidAndTheSpeechLogTellsEachUtterancesVoice, drops the duplicated bus and core setup and the hand-written skips, since the fixture probably handles those. In the process test, the local helpers call() and entryOf() become direct calls: root.call on "SpeechVoices.ItemByIndex" and on "SpeechProfile.ItemByIndex", each wrapped in jex::automation::toObj. The process test file also needs speechlog.h, and the names must be qualified with corvane::. I keep the expectations exactly as they are, including the 5000 ms wait and the joined voices in the failure message.

I considered leaving the test in place and only splitting out its includes. That would still leave a process test in a file about settings and their files. It would also keep two separate ways of starting the core.

In the settings file I remove the test and the four includes it alone needs: QTest, dbustransport.h, speechlog.h and processes.h. speechsettings.h, corvanetest.h and errorof.h stay. I also extend the header comment to point to corvane_process_test.cpp for the built core speaking with these settings. I still need to check whether the call and entryOf helpers are used by any other test in this file. The moved test itself should still pin down three things: the SAMPLE line after the speed put, the SILENT line for a voice of "--", and both speech-log entries.